The header that declares the UI dispatcher interface and the plain event-loop dispatcher does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword. This makes it stand out from formatted code and causes noise whenever the formatter runs. It should be brought into line without changing behaviour.

This header declares IUiDispatcher and TEventLoopDispatcher. Its include block lists condition_variable before chrono, so the alphabetical run breaks. The public and private labels in both classes start at column zero, while the members are indented four spaces. The project's formatter probably sorts includes and indents access modifiers two spaces, so running it over this file would rewrite these lines. That would mix style changes into whatever functional edit comes next. I'd rather make the file already conform, by swapping the two includes and indenting the three access specifiers.

Nothing semantic moves. The member declarations, the RunUntil default limit of sixty seconds, and the mutex and condition variable members keep their current text. Swapping standard headers has no effect on compilation here, because none of them depends on another being included first. Other headers in the project may need the same treatment, and that still needs a look. No new test is warranted beyond the existing build and dispatcher tests still passing. A formatter check in CI would keep this from drifting again.